When the settings cannot be written on exit, the warning only says "The settings could not be saved!" and gives no further detail. It should also name the settings file and the system's reason, such as a read-only file system, so that the user can fix the problem.

Right now ExitSequence calls SaveSettings, and on failure it calls prompts_.Warn(Msg::ErrorSavingSettings). The window still closes. The cause never reaches the user, because the store interface offers only a bool from Flush. On the Qt side, QSettings reports a bare status and keeps errno to itself. So I am giving the store a virtual FlushFailure() that defaults to empty. Stores that cannot tell need no change. QtSettingsStore fills in the reason after a failed sync by repeating what QSettings would do: it creates the parent folders, then opens the file for writing. It reports the filesystem error or strerror. If both steps succeed, it falls back to EIO.

ExitSequence then builds the message itself. It takes the translated text, and if the reason is non-empty it adds a blank line and the reason. It shows this through MessageBox with a warning icon and an Ok button. Translated strings stay as they are.

The fake store returns a fixed read-only path. That lets the exit test pin the exact combined text and check that flushes is still 2. The Qt test uses a blocker file in place of the folder, and it checks that the reason starts with that path plus "/" and contains strerror(ENOTDIR).